The test file does not match the project's formatting conventions. Its project includes are out of alphabetical order, and two rows in the HostPathsInTest drive-path table run past the line-length limit. Please bring the file in line with the formatter's output so the formatting check stays clean and later edits to this file produce small, readable diffs. Test behaviour should not change.

Today the project-header block opens with "support/album_fixture.h", then "pagewriter/build_record.h", then "ui/headless/console_user.h" sitting ahead of the two other support headers. That order is not alphabetical, and the formatter would sort it. The sorted order puts pagewriter first, then the three support headers, then ui/headless/console_user.h. Reordering these includes should not matter to the build, because each header probably includes what it needs itself. It is still worth compiling to confirm that.

In the table of rows in HostPathsInTest, the first two entries keep the input text and the expected host-side text on one line, which is too long. I will break each entry after the comma so the expected string sits on its own continuation line, aligned under the first. The shorter rows that follow, for the unmapped drive and the line-break case, already fit, so I leave them alone. The string contents, including the escaped backslashes and the doubled "\r", must stay exactly as they are. A formatting pass should change no test data, so the existing cases are the check: they should pass as before, and a formatter check run on this file should report nothing.